The ImagCDF settings check accepts a Reported element set that does not match the sensor's own components. The IAGA-2002 path refuses such a header, so ImagCDF files can still name elements the sensor never measured. The check should catch this mismatch too.

Today CheckImagCdfSettings runs CheckIagaHeader and then looks at the ImagCDF-specific keys: institution, observatory name, Source, PublicationLevel and StandardLevel. Nothing compares Reported with the sensor orientation. The elements an ImagCDF file names come from Reported, so a header reporting components the sensor does not measure gets through. The IAGA-2002 writer setup is being changed to refuse this through CheckReportedComponents from SensorComponents.h. I'll call that same function here, so both formats apply one rule and give one message. HDZ and HEZ count as one set-up, and that equivalence stays inside the shared function.

I only run the check when CheckIagaHeader finds nothing. A malformed Reported would otherwise be reported twice, and the comparison means nothing until the header itself is valid. The header comment for CheckImagCdfSettings needs to list the new rule. A test should show that a valid header whose Reported differs from the sensor gives exactly one problem, and that a broken header gives only the header problem.